The microphone permission commands find their probe by looking it up in the app's shared state at call time. If nothing is registered there, they quietly answer "restricted" or false. That hides wiring mistakes, and it forces tests to stuff a probe into global state.

The microphone status source should be given to the permission commands when they are registered. get_microphone_status and request_microphone_access should then simply report what that source says. Separately, when opening a settings pane fails to launch a program it found, the caller should get an error that names the program and the underlying reason, not a bare propagated failure.

Today get_microphone_status and request_microphone_access both go through microphone_usable. It pulls a MicrophoneStatus out of app.state and treats a missing entry the same as having no usable input. A forgotten registration is therefore indistinguishable from a machine with no microphone. The same state-lookup pattern is being replaced elsewhere: open_external now takes a UrlOpener, the realtime start command takes a RealtimeEndpoint, and the notes commands take the local stores, all handed in at registration. I'll follow suit. register_permission_commands gains a MicrophoneStatus& parameter. The two handlers take it as their first argument and are bound with over(microphone, ...), as open_external is. microphone_usable then has no callers and goes away.

The reference is held beyond registration, so whoever owns the MicrophoneStatus has to outlive the dispatcher. The caller of register_app_commands needs a look to make sure that holds. register_app_commands now forwards the microphone it receives, so its own callers also have to change. The handlers no longer need App at all, but they keep the App& and CommandCall& parameters so the bound signature matches what the dispatcher calls. The "restricted"/"granted" words and the true/false answers stay as they are. Only the source of the answer changes.

In open_settings_pane I'm replacing VORN_TRY_VOID on launch_detached with an explicit check. On failure it returns fail with "Failed to launch {program}: {error}" so the user can see which binary broke. If no settings program is installed, the call still succeeds doing nothing.

The test fixture should own a FixedMicrophone (moved into a shared fake) and pass it at construction. The test then flips probe.usable between false and true. It should check that both commands track it in both directions, with no mutation of app state.